The sort-menu test decides whether a step is a header click with a terse check that indexes straight into the step's item string. It should plainly treat a one-character item as a column number, without reading past the end of a shorter string.

In the loop over steps, the test uses an if-statement with an initializer. It computes column from step.item[0] - '0' and takes the header-click branch only when step.item[1] == '\0' and column is non-negative. Otherwise the item is treated as a menu object name such as "mnuView_Asc". Reading item[1] is fine for every entry the table holds today. But if the item were ever empty, the check would read one byte beyond its terminator. The combined init-and-condition also makes it hard to see what actually marks a header step. I want the rule stated directly: an item of length exactly one is a column index.

So I test std::strlen(step.item) == 1, include <cstring>, and compute column inside the branch. I drop the column >= 0 guard. That means a one-character item below '0', such as a space or punctuation, would now be treated as a column, not as a menu name. The step table should keep single-character items to digits. The rest of the loop stays as is, and the test should still click each header and menu item in order and check the resulting sort and menu state.